In the main menu, "Import dat" does nothing useful yet: it only says the function is not available. Users need it to open the data import so they can bring records in from Access databases, Excel workbooks, dBase tables and text files.

In BuildMenu the Importdat1 item under PopMainBtn is wired to notYet, the same placeholder that export to another PC and the backup items still use. The import subsystem now exists, with its sources, connection and demo definitions, so the menu item can open the import wizard. I include import/ImportMain.h and replace notYet with a lambda that calls ShowImportWizard(), just as the settings and user-list items call their entry functions. The neighbouring transfer items keep notYet.

Other places have to change with it. The main-window test that lists functions still "not available" must lose its "Import dat" case, or it fails once the item really works. The include-layering check needs "import" added to its known subsystems. The demo firm template should seed import definitions so the wizard has something to show. A test should trigger Importdat1 and check that the wizard opens, not the not-available message.